EACH loops over a list never get the fast loop path today. It only accepts loops that begin with a comparison, and EACH begins by taking the list's size. Loops that walk a list's lines with EACH run record by record. They should run in rounds like other loops, with the same results after every pass.

Right now plan_loops skips any loop whose head record is not a CompareJump step. EACH compiles to a label, then 302 (the list's SIZE), then a comparison against WORK, then the body and a 099 back. So it never qualifies. LoopCode also has no op that writes WORK or compares against it, so the compiled round could not express that head anyway. I'll add two loop codes. ListSize stores the line count in WORK. CompareWork sets FLAG from the relation mask against WORK, with NaN falling to the unordered bit. The head is then either a comparison or a ListSize record with no pair of its own. LoopPlan's head comment should say this.

compareJump runs the head on its own when the budget is short of a round. That needs care, because a ListSize head has no pair handler. Instead of leaving it null, I'll point it at a small function that runs the record alone and sets stepLast. The loop_rounds row in the tier description should mention 302. The random-program test has to build EACH loops without appending lines inside them, because EACH assumes the list keeps its length. The dispatch test should count the non-empty lines found by EACH and check that every pass matches single-record execution.